A file whose name holds a line feed, a tab or another control character can't be attached or opened today. The device path mapping rejects the whole path, and the user gets no explanation. Such files belong to the user and should map and send like any other. Climbs out of the root and NUL characters must still be refused, and a refused pick should tell the user why.

Right now devicePath returns an empty string for any path that contains a character below 0x20 or 0x7f, using hasControlCharacter. So "/accounts/1000/shared/downloads/a\nb.txt" maps to nothing, and the attach flow treats it as an invalid file, logs it and drops it without a word to the user. But a file name can hold anything except "/" and NUL. The only character that really matters at the system boundary is NUL, because the name would end early there. I'll narrow the check to NUL and leave the existing climb and root checks to handle the rest. I'm not stripping or escaping control characters, because that would name a different file.

The tests need to pin down a few things. Names with line feeds, tabs or \x01 must map to themselves. A NUL, built with QChar(0) since a literal would end the C string, must give an empty result. Control characters mixed with ".." climbs, or placed inside the root component, must still be refused. The pickedPath tests also need a look: they trimmed trailing blanks, and a trailing blank now belongs to the name. The attach picker should show "File not found" or "Only files can be sent" when it refuses a pick.